Phrase searches that start with two common words, like "and the council", are slow. They are asked as long pair lists that get walked from the start. On a 100 MB shelf, asking "the town" first takes 12 ms. The index should answer such phrases from shorter lists and walk its posting blobs faster. Existing indexes must be recognised as out of date and rebuilt.

The index is changing shape in two ways. The tokenizer now also emits three-word tokens whose first two words are common English words. FTS5's 'pgsz' drops to 1000 so that posting blobs are smaller and each walk to a slice's first id is a quarter as long. An index built under version 10 holds neither the three-word tokens nor the smaller blobs. A query asking for "and the council" as one token would then find nothing in an old index. So kSchemaVersion goes to 11, and everything that writes it into user_version has to follow.

In this file that is kSafeWrites, which sets user_version at the end of a safe build, and the static_assert tied to it. Both must say 11, or a finished index would claim the old version and be rejected or misread. The assert is what catches kSchemaVersion drifting from the value written here. kFastWrites keeps user_version at 0 while building, so an interrupted build never looks complete. A test should check that a freshly built index reports version 11, and that a version-10 file is refused or rebuilt.